The full-disk test for WavWriter only covers a writer that has received a frame. A writer that is opened and finished with no frames has only a buffered header to write. Its failure to reach the disk must also be reported by Finish and Failed, and the test should pin that down.

Today AFullDiskIsReported opens "/dev/full", writes one frame of 1024 samples from the four channels, and expects Finish to return false and Failed to be true. That exercises the case where frame data hits the disk. It leaves out the case with no frames at all. There the only output is the header, which probably sits in a buffer until Finish flushes it. If the writer checks errors only on its own write calls and not on that final flush or close, an empty file on a full disk could look like a success. I want the test to pin that case down rather than trust it.

Rather than add a near-duplicate test, I'll run the existing body in a loop over 0 and 1 frames. Each pass gets a fresh Channels and WavWriter. Each expectation is tagged with the frame count so a failure names its case. A comment will explain why the zero-frame case matters. If the zero-frame pass fails, the writer's flush and close error handling still needs a look.